A recorded round keeps only its totals. It does not keep the dice face that decided who moved first or the sequence of cards turned. The history can't show how a round went, and the CSV export can't report missed pairs or a memory score. Every round, whether finished or left for a new game, should be recorded with its dice face and every turn, including the computer's picks from memory, so that it can be reviewed later.

Today GameWindow::roundAsItStands fills in the totals, the seconds played and the deal number. When a round is kept, keepRound copies engine_.moveLog().turns() into KeptRound::turns on its own. Nothing keeps the dice face once it has been shown. I'll give RoundRecord an optional diceFace and an optional vector of MoveLog::Turn. They are optional so that rounds recorded before this still read back as having neither. I'll set both in roundAsItStands from a remembered diceShown_. That value is reset in startUpGameWindow and restored from the kept round in takeUpKeptRound, so a round that is continued after a kill still knows its face. keepRound can then move the moves out of the record into turns instead of copying them twice. checkKeptRound should reject a face outside 1 to 6, or one whose parity disagrees with firstMove.

The store needs new columns and CSV fields. The figures query should probably stay on a covering index so the moves are never read. In the kept-round tests I'll pin down two things. A round killed and continued must record the full move log and its dice face. A round left for a new game must record its moves and face 1.